Scanning sometimes freezes the whole application for good after a scan fails, is cancelled by the user, or falls back from an empty automatic feeder to the flatbed. After that, nothing involving the scanner responds, and sometimes nothing else does either, so the app has to be killed. Ending a scan early should always be recoverable. The user must be able to cancel, fall back to the flatbed, or get a failure message, and then keep using the scanner or retry, without any hang.

Right now, every early end of a scan calls sane_cancel on the device handle straight away. There are three such places. In readPage, the read loop sees the i_Cancel flag. In SaneBackend::acquire, there are two: a NO_DOCS status with setup.flatbedFallback set, before switching the source to the flatbed and continuing, and any non-GOOD status before returning failure. In all three, the cancel can land right after sane_start or early in reading. The drivers stop their reader thread with an asynchronous pthread_cancel. If that reader is still starting up, it can be killed while holding an internal lock of the C library or the dynamic loader. Whatever later needs that lock, whether a malloc, a dlopen or the next SANE call, then blocks forever. That matches the permanent hangs.

I can't fix how the drivers cancel, so the fix belongs on our side. The idea is to give the reader a short grace period before cancelling. Once the reader reaches its blocking pipe write, or finishes, an asynchronous cancel is harmless. I'll add a small helper that sleeps about 50 milliseconds and then calls sane_cancel, and use it at all three sites. That keeps the rationale written down in one place. I'm not adding a cancel on the successful path, because the code there doesn't call one. A fixed delay is a heuristic, not a guarantee, but polling the driver for reader state isn't possible through the SANE API. The cost is negligible next to a scan.

The includes for chrono and thread are needed for the sleep. A test can't reliably reproduce the race, so it should pin down behaviour instead. After a user cancel, readPage returns SANE_STATUS_CANCELLED. After NO_DOCS with the fallback enabled, the source is switched to the flatbed. A failed page still reports its page number in the failure. A retry after any of these should start normally.